The errors for a mask PNG that is empty or too big read awkwardly. "the mask is W x H; at most N a side…" never actually says the picture is too large. Each message should state plainly what is wrong with the picture, so a user reading it knows why the file was rejected.

decodeMask reads the PNG header and checks the size before any pixels are decoded or allocated. If either side is zero, it throws MaskError as "the mask is WxH; it must have pixels". If a side exceeds MASK_MAX_SIDE, or width times height exceeds maxPixels, it throws "the mask is WxH; at most MASK_MAX_SIDE a side and maxPixels in all". The second message gives the limits but never names the fault. Both open with "the mask is", which probably reads redundantly once a caller wraps the message with the file or table it came from. I'll phrase each one around the picture and its verdict: "a picture of WxH has none to read", and "a picture of WxH is too large (at most … a side and … in all)", with the limits moved into parentheses.

The conditions, the header-first order and the limits stay exactly as they are. This is wording only, so the unreadable-PNG message is left alone. The callers that prefix these messages still need a look, to make sure the joined sentence reads well. Tests should pin the exact text for a 0-pixel-wide PNG, for one with a side above MASK_MAX_SIDE, and for one within the side limit whose area exceeds maxPixels.